A photo control file that contains a zero byte is read without complaint today, and the result is wrong. The bytes from the zero to the end of its line go missing, and that line runs into the next one. A damaged file can therefore turn into a bogus photo path with another line's delay. No path can hold a zero byte, so such a file should be rejected with no entries, the same way an over-long line is.

ReadLine fills a 260-byte buffer with fgets and appends it to the line as a C string. fgets does not report how many bytes it read. With a zero byte in the chunk, `line += chunk` stops at that byte. Take "a\0junk\r\nb,5\r\n": the first chunk adds only "a", and since that does not end in '\n' the loop keeps going. It then appends "b,5\r\n", so ReadControlFile receives "ab,5" and records a photo that does not exist. Checking strlen against the chunk cannot help, because the true byte count is lost. I'll read with getc instead, one byte at a time. Each byte can then be inspected, and a zero ends the read as a failure. The files are small, with at most 1,900 entries, so per-byte reads cost nothing that matters.

A zero byte and a too-long line both mean the file is damaged and lead to the same outcome: clear the entries and return false. So I'll rename tooLong to bad rather than add a fourth state, and update the entry-count overflow and the final check to match. The length guard keeps its slack of kMaxLineBytes + 8 for CRs, but it now runs before each byte is appended, not after each chunk. An endless line with no newline still fails early. The text-length check after the CRs and LF are stripped stays as it is. The header comment needs "or a zero byte" added. The test should feed exactly that sample, with the length given explicitly so the embedded zero survives, and expect false.